In the printed settings, a window that shows one record at a time behaves badly. The five-tone decode code window is an example: it picks which code it shows with a number box. When printed, the fields of every code come out without saying which code they belong to, so the reader can't tell code 1's Frame 1 from code 8's. Fields from different windows can also interleave, because each window's rows are placed only by their row number. Each record's fields should print together under the selector's label and number, such as "Decode Number 1". Windows should print in the program's window order.

Today `CWindowLooks::window` builds a cache of `FieldLook`s for a form. Each row gets `order = i * kRowSpan`, and each grid gets a place from its row number or from after the last row. That order says nothing about which window the field came from. Row 3 of one window and row 3 of another get the same key. When the printout sorts by order, fields from separate windows land side by side. I want a per-window base taken from the window's position in `registeredForms()`, scaled by a span much larger than `kRowSpan`, and added to every row and grid place. The base loop keeps the last match and falls back to 0 for a form not in the list. That is acceptable, but such a form then shares its range with the first registered one.

The second problem is the record windows. Lookups for a field with an index fall through to the `{item, -1}` entry, which carries no index. Every code's copy of a field gets the same look and the same order, and no heading says which code it is. I need to know that a window chooses its record. The clearest sign is in the rows. A row with an item whose data item is not an image item (`findItem` returns nothing) and that has a label is the selector box, so I take its label text as the window's record title. I only do this when the window is built for no zone and no system. Those variants already page by zone or system, and a heading per record there would be redundant.

I could expand the cached map with one entry per record index. But the cache is keyed per form, zone, slot and system, not per record, and the index is already passed to `look`. It is simpler to copy the `{item, -1}` look at lookup time and stamp `record = index` and the title. I only stamp it when the window has a title and `itemCount` for the item exceeds 1. A single-valued field on such a window stays an ordinary field.

Other places have to match. `FieldLook` needs `record` (with -1 meaning none) and `recordTitle` fields, and `Window` needs a place to hold the title. The looks pass has to gather every record-tagged field at the order of the first one. It sorts them by record and then by their own order, and pushes a heading of the title plus the 1-based record number whenever the record changes. More headings mean more lines, so narrow pages probably need to tighten their line gap to fit.

A test should take the five-tone encode page and look up "Frame 1" for several codes, say 0, 1 and 7. Each should be found with `row.index` equal to the code and should carry the heading "Decode Number" followed by the code plus one. That pins both the tagging and the 1-based numbering.